The render command accepts `--plugin PATH` but rejects `--plugin=PATH` as an unknown option, although `--in=`, `--out=` and the other options accept the `=` form. Both spellings should select the plugin file. Help should also document the exit statuses.

In `parseOptions`, `--in=x` is split into a name and a value, and the name is then checked against `WITH_VALUE`. `--plugin` is not in that list. The spaced `--plugin PATH` probably works only because the common option parsing handles it, so `--plugin=PATH` ends up as "unknown option '--plugin'". The message is wrong and the path is ignored. I'll add `--plugin` to `WITH_VALUE` and treat it like `--in` and `--out`, so an empty value gets "needs a file name". The value goes into a new `Options::plugin` field. `cmdRender` copies it into `common.pluginPath` after parsing, but only when it is non-empty. That leaves the spaced form to the common parser unchanged. I'm also adding the exit-status meanings (0, 2, 1) to `HELP`.

For tests, I'll add `--plugin=/nonexistent/mv520tx.clap` to the bad-invocation cases. It must still give a nonzero status, one stderr line starting with "mv520tx", and empty stdout. I'll also assert that the status is not 127. A missing binary could otherwise satisfy "nonzero" while the test proves nothing.